Several cadastro update and verification routines carry their own private copies of the same small helpers. The "probe for a marker row and load the tables only if it is missing" step is written out separately in the CE, RN and PI updates. The "open the Qrx query and report whether it returned rows" and "walk every Qrx row" pieces are repeated in the two verification listings. A fix to one copy can silently miss the others. I want each of these defined once on the class and reused everywhere, with no change to what any routine loads or reports.

Today AtualizaCE and AtualizaRN each open with a local lambda, `etapa`, that takes a probe query, its index fields, a list of TUnidadeCarga and a marker string. It wraps everything in `Etapa`, opens the probe into CDSAUX through `AbreAux`, returns early if CDSAUX is not empty, and otherwise calls `GravaEtapa(unidades, marca)`. AtualizaPI has its own `etapa` with the same body, except that it takes a single unit and wraps it in a list. VERIFICACOES_COM_ERRO and VERIFICACOES_DESCON_DETALHE each define `abre`, which closes Qrx, sets its SQL, opens it and returns `!Qrx->IsEmpty()`, and `linhas`, which loops from `First` until `Eof` and hands each row to a callback. The copies are identical now. Nothing keeps them that way.

The cause is plain: these helpers were written as lambdas inside each routine, when they only touch class members (CDSAUX, Qrx, AbreAux, GravaEtapa, Etapa). They belong on TVerificacoesCadastro next to AbreAux and FechaAux. So I add one member for the conditional step and two for the Qrx open and iterate. Every call site outside AtualizaPI then names the member directly. Keeping a thin local alias in CE and RN would just preserve the indirection. In AtualizaPI I keep its local `etapa`, because it adapts a single unit into a list, and let it forward to the new member. That is less churn than rewriting every PI call. The `corrige` transaction lambda in the detail verification stays local. It uses a transaction pattern specific to that listing, and I'm not widening scope to it.

The conditional-step member still builds its work as a lambda capturing by reference and passes it to `Etapa`, exactly as the old lambdas did. The captured references are now the member's parameters. They are only valid while the member runs, so this is correct only if `Etapa` invokes the callable before it returns. The old code relied on the same thing, since its captured arguments were also temporaries at the call site. Still, `Etapa` is worth a look to confirm it does not store the callable. The marker argument is an empty QString in several calls, and the member must pass it straight through to `GravaEtapa` unchanged. Some probes pass an empty index string, as in the fongrupo probes, and that also just flows to `AbreAux`.

For the Qrx helpers, the return value and the iteration order have to match the old lambdas exactly. That means open-then-`!IsEmpty()`, and First through Eof with Next. The callers rely on the short-circuit `&&` with the UF/habil test, and on iterating only after a successful open. Both stay as they are because the call shapes don't change.

Besides the class implementation, the header needs declarations for the three members, including the `std::function<void(TDataSet &)>` parameter, so `<functional>` has to be reachable there. The long CE and RN call lines get rewrapped for the longer name. The probe SQL, the index fields, the ramo/year passed to `ce`/`rn`/`fonro`/`fongrupo` and the markers must stay character-for-character the same. I'm not touching what any year branch does; this is structural only.

A test should pin down the behaviour rather than the structure. With a probe that returns a row, nothing is written. With an empty probe, `GravaEtapa` receives the given units and marker. For each year branch of CE, RN and PI, the sequence of probes and loads stays the same. Both verification listings should produce identical line lists against the same database state.